When I start a new income or expense entry and then open a ledger file, the half-typed entry survives. It is counted along with the file's entries, and its row stays in the grid. Opening a file should drop any unrecorded entry, just as ｷｬﾝｾﾙ does, so the window shows only what the file holds.

Clicking CommandIncomeNew or CommandSupplyNew opens a new entry. It adds a row to the grid, raises the count (incomeCount is already 1 after the click), and makes the number field read-only while the entry is typed. loadArticleFile checks the file and then shows its contents, but nothing closes that open entry. The stray row and count therefore carry over into the freshly loaded ledger. In loadArticleFile I will call CommandIncomeCancel_Click and CommandSupplyCancel_Click whenever TextIncomeNo or TextSupplyNo is read-only. That reuses the cancel path the user already knows instead of rebuilding grids and counts by hand. The call goes after the file has been checked (after balanceStaysInRange), so a damaged file still leaves the window untouched.

The test saves a file with one income entry. In a fresh window it opens both a new income and a new supply entry, then opens the file. It expects an income count of 1 and a supply count of 0, grid rows of 2 and 1, and an editable TextIncomeNo.